When another program renames its own file over our hidden temporary file in the instant between the last check and the rename, that file lands on the target. The save reports a change afterwards, but the target's earlier bytes are already gone. This happens with single-file writes, writeBinaryIfChanged, and set writes alike. The save should notice right after the rename, put the target back as it was before (its earlier bytes, or no file if there was none), and fail with the usual "Another program changed the file while it was saved" message. Nothing should be left beside the target.

Today placeOver runs checkBeforeRename and then renames the temporary over the target. That leaves a gap between the check and the rename which no check can close. If another program renames its file over the temporary name inside that gap, our rename moves their file onto the target. The header admits that the save only reports this as a change after the rename. For a single file the target's earlier bytes have no other name at that point, so nothing can bring them back.

For sets, keepEarlier already keeps a second name. It makes a temporary via makeTemporaryBeside, removes it, and then tries ::link, falling back to moving the target aside. But restore treats a placed target that is not sameFile(written) as another program's later edit. It removes the earlier copy and leaves the foreign file standing. That is the right call for a change after placement and the wrong one for a file that came through our temporary name.

My plan is to split the hard-link step out into linkBeside. It builds a hidden name from the target's filename (cut to 200 characters), the pid, ".earlier.", and an atomic counter. It calls linkat from the target path into the target's folder descriptor and retries on EEXIST for up to 64 attempts. It returns an empty path on any other error, such as a file system without hard links. keepEarlier then tries linkBeside first and only falls back to the move-aside path when it gets nothing. This also drops the create-then-remove dance for the link case.

In placeOver, a Regular target gets an earlier link before the rename, and a small scope guard drops it with removeBeside on every exit. Right after a successful rename, and before the renamed hook or anything else runs, cameThrough compares the identity at the target path with the written identity. If they differ, putBack renames the earlier link back over the target, or unlinks the target when the kind is Absent, and then throwChanged. In putInPlace I record the same result in a new Staged::cameThrough flag and throw. When restore walks back, it calls putBack for that member instead of the usual removal, so the other members are probably restored by the existing path. I still need to confirm that removeBeside tolerates the link already having been renamed away by putBack.

Some edges remain. Without hard links a single file has no earlier name, so putBack can do nothing for a Regular target. A real replacement of the target at that exact instant is indistinguishable and will be treated as a file that came through. A Device target gets no earlier link, and it is written in place anyway. The header paragraph has to change to describe the new behaviour and these remaining open points in place of the old "the system tells no order" wording.

The test should cover every writer: plain, if_changed, set, placed, a new member in a set, and a new single file. It should hook just before the rename of our ".tmp" temporary and rename a foreign file over it exactly once. The hook's filter must skip ".earlier." names so it does not fire on our own put-back rename. Each case must fail with "Another program changed the file while it was saved: " plus the path, show one intrusion, and leave the set untouched, with only "work" remaining for the placed case.